The check, diff and get reports of the parameter tool are plain text only. Scripts and editors that want the same findings have to parse lines like "Key: expression fails: ...". I want these reports also available as JSON (under `--json`), with each problem's kind and error chain, and each change's before and after kept separate.

Expression errors should also say where they happen. Today a failing formula reports only "Divide by zero". It should name the expression and the column, such as `Divide by zero in "Depth / StepDown" (column 7)`, so the bad term is easy to find.

Right now `check_one` builds finished strings such as `key + ": expression fails: " + ...` and pushes them into a vector of `utString`. `zyn_tool_check` just writes those strings out. `zyn_tool_diff` works the same way: it decides presence with two booleans, formats each side inside a lambda, and writes "-", "+" or "~" lines straight to the stream. Both commands join the text too early. By the time anything leaves these functions, the key, the kind of problem and the message are one string. A JSON mode would have to split that string apart again.

I want to separate collecting from printing. A new `zyn_tool_problems` will walk the tree under the memo scope and return records. Each record holds the key, a short kind, the message and the chain of keys involved. The kinds are "load", "reference", "error", "expression", "invalid", "range" and "condition". `zyn_tool_check` then prints `key: message` for each record, so its text output stays the same apart from the richer messages. For the diff, `zyn_tool_changes` returns a mark, the key and the before and after parameters. A side that is absent becomes a null pointer instead of a separate boolean, and the mark follows from which pointer is null. `zyn_tool_diff` keeps the `side` formatting and rebuilds the same three line shapes. I prefer this to adding a JSON branch inside the printing functions. That would either walk the tree twice or leave two formatters out of step.

For the messages, I am adding `zyn_tool_failure_text`. It returns empty when there is no failure. For a reference, a non-numeric parameter or a value that is not an expression, it falls back to the plain `zyn_tool_message`, because there is no expression text to point into. For a numeric expression, it asks `zyn_tool_cause` to place the failure within `zyn_tool_text(p)`. `chain_with_origin` will use this text for the last element, so the origin note of a dependent value shows the column at the real source. FeedRate should still report its own error as "Expression/Reference error", with the located cause inside the parenthesis; the expected check output assumes that, but it depends on how `zyn_tool_cause` treats an inherited error, so I need to look at that. Activity conditions get the same treatment: `zyn_tool_cause` is applied to the active expression text against the evaluated result.

The "expression" record carries `zyn_tool_error_chain(p)` as its chain, so a JSON consumer can follow it to the origin. Every other kind carries only its own key. Load failures become records too, with kind "load". In the diff, a key comes from `a` or `b`, so both sides should never be missing together, but I will confirm the lookup behaves that way. The message text is otherwise built as before, including the range bounds through `number_text`.

Other code has to follow. The header needs the two record types and the new functions declared. The command-line code needs `--json` and probably `--flat` to serialize the records. `print_value` there should switch to the failure text so that get also reports columns. Eval should report its cause against the expression the user typed.

The tests need to pin several things. Check output should show the column-bearing messages for Passes and SpindleSpeed. FeedRate should keep its own plain error while its origin note gets the located text. Explain's error line should change in the same way, and diff output should stay byte-for-byte identical. Any JSON tests should assert the kind strings and the chain contents, since scripts will depend on those names.